Multi-line text in a text view is spaced at the font's fractional line height. The phone of the time set these lines on whole points, for example 16 apart for 13-point text. Text views should space their lines that way, and labels should keep the font's own line height. Panels that size themselves to their text also need to measure it the same way, or they may cut off the last line.

Right now `TextView::measure` calls `textSize` with only the wrap width, and `draw` builds a `TextStyle` without a line spacing. Both fall back to the layout cache's per-line height, which is `lineHeight(font)`, 1.2 em, and that is usually fractional. I'll give `TextView` a static `lineSpacing(font)` that rounds the line height up with `std::ceil`. I'll pass it to both `textSize` and the style so the measured content size matches what gets drawn. I won't round inside `lineHeight` itself, because that would change labels too, and labels should keep their own height. Making it static lets callers outside the view measure text exactly as a text view would set it.

The spacing has to reach Pango through the layout cache key. The key therefore needs a `lineSpacing` field that takes part in both the hash and equality; otherwise two layouts with different spacing would collide. A zero value means the default line height, so existing callers stay the same. The region info panel in `TorvexView` currently sizes itself with the plain `textSize` at the full panel width. It should measure at the text view's wrap width and spacing, otherwise a panel that doesn't scroll could be too short. The tests should check the panel height against a 279-wide, 16-apart measurement for 13-point text.